Every `writelog` call in the question models still passes a trailing `0` that does nothing. The logging call should take only the context, the line and the log level. That removes the noise and stops readers wondering what the extra argument controls.

In `MatchModel::writeLoadLines`, each `writelog` call ends with a literal `0` after the level. This holds for both the `kPlayLevel` header and name lines and the `kExportLevel` block lines. The call sites in `PortraitMatchModel`, `SortModel` and `QuestionModel` do the same. Every caller passes the same constant, so the argument carries no information. The cleanest fix is to drop it from the `writelog` signature and from every caller together, rather than leave a defaulted parameter that nobody sets. Any other callers of `writelog` still need a look so they all compile against the narrower signature.

The branching itself stays the same. That covers when the play log is written and when the export block is written, and the names still go in after index `1 + kBars` only when `tabbedQuestionMode` is 0. A test should pin down that, for each combination of `onlineQuestionMode` and `tabbedQuestionMode`, the same lines reach the log at the same levels and in the same order as before.